The main window's effect timers and pauses are to run on a clock that callers can supply, instead of being fixed Qt timers. The pace benchmark gets in the way. It reaches into the window's scheduler for each Effect's QTimer and hooks its timeout signal to count ticks, so it only works while those timers are QTimers. The benchmark must keep measuring the same things at speed 400 with all nine Effects running: ticks delivered versus ticks requested per Effect, with each Effect restarted when it stops itself.

Today the benchmark builds a default Program. For each Effect it takes `w.scheduler().timer(entry.timer)` as a QTimer and connects a lambda to its timeout. It connects after the window's own handler, so the lambda runs after the tick. While measuring, the lambda increments the tick count. Once `w.timerEnabled` reports the timer has switched itself off, it adds to the requested count: the elapsed span divided by the timer's interval, floored. It then clicks the Effect's button again and restarts the span.

The scheduler now makes its timers through `platform::Clock::makeTimer`, and `timer()` returns a `platform::Timer&`, which has no signal. The hook has to come from the clock itself. I pass an observing clock into `Program`, which hands it to `MainSplash::Main` and from there to the window. Its `after` callback receives the ordinal of the timer that just fired, once that timer's own callback has run, so the "after the tick" ordering is kept. I could add a tick observer to `EffectScheduler` or a signal to `platform::Timer`, but that puts benchmark plumbing into production types. Doing it in the clock keeps the benchmark's needs inside the benchmark.

The mapping relies on creation order. The scheduler's constructor makes one timer per `EffectTimer` from 0 upward, and `scheduler_` is initialised before `adTimer_`. That makes the first `EffectTimerCount` ordinals the Effects', and the callback returns early for any other ordinal, including the ad timer. Whether anything else in `MainSplash::Main` makes a timer on this clock before the window is built still needs a look. The splash's own `QTimer::singleShot` does not go through the clock. The clock is declared before `program` so it outlives the window. Because the clock is now the second constructor argument, `Device::Recorder` has to be spelled out. Intervals are read through `scheduler().interval()`. Other users of `scheduler().timer(...).interval()`, such as the soak benchmark, need the same change, and they pass `platform::realClock()` where they build the window directly.

A check should pin down that each Effect's ticks land in its own `counts` slot and nowhere else, that ad-timer ticks are ignored, and that the per-Effect tick and requested counts come out the same as they did with the QTimer hookup.